Loading a multi bank or a single multi file of the right length currently accepts anything, even bytes that are plainly not a multi (random noise, another file type). The loader should be able to tell how many of a multi record's bytes fall outside the values the layout allows. Then it can refuse files whose records are mostly out of range. A genuine file with only a few stray bytes should still load unchanged.

Today the multi record code only builds the init record and reads the name. Nothing judges whether a record's bytes make sense. The sound side gets a counter that checks each byte against the shared parameter table. Multis have no such table, so I describe the ranges from the layout constants instead. The controllers through the arp tempo run from 0 up to kMultiUseGlobalController. The name bytes run 32..127. Any other byte before kMultiInstrumentOffset gets 0..127. Inside each instrument block, the field at (b - kMultiInstrumentOffset) % kMultiInstrumentSize picks the range: bank, output and status 0..1, channel 0..17, pan modulation 0..2, and everything else 0..127. The check order matters, because the controller and name ranges must win before the generic header case applies.

I read each byte as unsigned, so 0x80 and above count as outside. I only walk min(size, kRecordSize) bytes, so a short record is not read past its end and a long one is not over-counted. This function only counts. It does not fix anything, because a file with a few stray bytes should load as it is. The test should cover that: noise is refused with the "full of values out of range" message, and a real multi with one bad channel byte or one out-of-range tempo loads unchanged.